Exporting through the dialog fails with "Pfad zu lang" as soon as the target path is longer than about 260 bytes, even though the filesystem accepts such paths. Deep but legitimate paths should be written exactly as given; only paths that are really too long should be refused whole, never shortened.

The exporter probably copies the target path into a fixed path area of roughly 260 bytes, a Windows-style limit, and refuses anything longer with "Pfad zu lang". The current test relies on that: a 300-character file name is its example of a path that is too long. That rejects real paths, such as one built from three nested 100-character directories under the test folder. I want the path area to follow the platform's real path length limit, or to be sized to the path, rather than keeping a fixed number. The refusal must stay whole, without truncation, because a shortened path would silently write to the wrong place.

The test should create three nested directories of 100 'd' characters each, export to a file inside them, and check that the file holds exactly the expected content. The "too long" case then needs a path that also goes past the new limit, so I make the name 5000 characters long. It should still fail fast with "Pfad zu lang", alongside the existing fifo case. I still need to check any other place that uses the old fixed size.